The data sets listed for a report or the expression builder come out in the wrong order when a container mixes its own data sets with child containers. Today all of the container's own data sets come first, and only then those of its children. They should follow creation order instead, with each child's data sets appearing where that child was added. That way the list matches how the user built the form.

Right now TBRDataSetOwner keeps two separate vectors, m_dataSets and m_children. collectOwned first adds every entry of DataSets() and then recurses into each non-null entry of Children(). Because the two are stored apart, nothing records how a data set added after a child stands relative to that child, so the interleaving is lost. I could put a creation counter on both lists and merge them. A single ordered vector of components is simpler, though: each component holds either a data set or a child, with the other pointer null. collectOwned walks that vector, adds a data set where it finds one, and recurses into a child in its place. The depth bound of 64 stays as the guard against cycles.

I still keep m_dataSets, because DataSets() is used on its own and ListDataSets reads each form's own data sets without recursion. That means AddDataSet and RemoveDataSet have to update both vectors, and removal must erase the matching component too. A null child passed to AddChild ends up as a component with both pointers null, and the walk skips it, as it skipped null children before. The header comment on ListDataSets needs rewording to match. A test should interleave data sets and children, check that they come out in creation order, and check that a removed data set no longer appears.